The sidearm does not read as a handgun. It is a long, heavy block that runs almost the whole way to the muzzle, with a thick barrel stub, a long sight rail and long glowing side strips, so in the hand it looks more like a club than a pistol. I want it to look like a proper handgun: a short slide and frame over the grip, a visible trigger and guard, a slim barrel out to a muzzle brake, and small sights. The muzzle must stay where shots and flashes already leave, and the grip must still sit in the gun hand's fist.

`BuildGun` currently builds the pistol from one large body box spanning z -0.6 to 2.6 and about 0.44 wide. A second box sits under it out to z 2.3. A 0.14-radius barrel runs from 2.6 to the muzzle at 3.5, with a wider 0.21 sleeve around it between 3.0 and 3.4. The grip is a box tilted by `RotX(-14)` and dropped by 0.5. A separate small box at z 0.3–0.75 under the body is the only hint of a trigger. The sight is a long rail from 0.1 to 2.4 plus a rear block. The cell strips run 0.5–1.9 along the outside of the body. Almost all of the silhouette is that one long slab, which is why it reads as a brick.

The fix is to reshape the parts while keeping the two things other code relies on. The first is the barrel axis at x -0.2, y -0.2 along +z. The second is the muzzle at z 3.5, where I expect the shot and flash origins are set. I have not checked where those live, so that needs a look, but if I leave those numbers alone nothing downstream has to move. I will pull the expression `kAlongZ.Then(Translate(-0.2f, -0.2f, 0))` into a local `barrelAxis`, because both barrel pieces use it and repeating it invites drift.

The new layout has a slide box ending at z 1.25 and a slightly narrower frame under it ending at 1.1. A slim barrel of radius 0.09 runs from 1.25 to 3.3. A 0.13 muzzle brake spans 3.25 to 3.5, overlapping the barrel a little so no gap shows. The trailing boolean arguments of `Cylinder` probably control end caps. The inner barrel end is hidden inside the brake and the rear end sits against the slide face, so I will set those flags so the brake is closed at both ends and the barrel only at its base. I still need to confirm which flag means what.

A trigger guard in front of the grip becomes a bottom bar, a front post and a trigger blade, all centred on x -0.2 and sitting under the frame. The grip keeps its tilt and offset but gets slightly slimmer, plus a wider base plate under the same transform so the two stay aligned. The sight becomes a small front blade near the slide's front and a two-post rear notch. The cell strips shrink to 0.25–0.95 and move in to hug the slimmer slide.

For edge cases, the frame and guard must not poke through the grip at the 14° tilt. The guard's front post at z 0.44–0.5 should clear the fist. The slide's rear at -0.55 should not reach back past the grip into the hand or the camera. The hand pose was tuned to the old grip, so I should look at it, although the grip transform itself is unchanged.

For tests, I would pin the generated mesh's maximum z at 3.5 and its centre in x and y near (-0.2, -0.2) at the muzzle end. I would also check that the minimum z stays near -0.55 and that the bounds in x shrink from the old ones. A visual check in first and third person should confirm the flash still appears at the brake and the gun sits in the fist.